The start-up mode dialog offers only a fixed set of 4:3-era sizes (320x200 up to 1024x768 and so on). On wide or high-resolution desktops there is no way to pick a widescreen size or the monitor's own resolution. The dialog should also offer the wide sizes that fit whole on the desktop it is shown on, plus a choice labelled with the desktop's own size, for example "Desktop (1366x768)". A wide size that equals the desktop size should not appear twice. When the desktop size can't be found, no desktop choice should appear. Keyboard arrows should move through all the size choices.

Today the renderer iterates the static ModeDialogModel::items(), so the dialog's controls form one fixed table shared by every instance. Their labels are plain C strings, passed straight to text() and font_->textWidth(). A fixed table can't offer sizes that depend on the display. The text "Desktop (1366x768)" also has to be built at run time, so it can't come from a literal.

So the model has to own its item list. Then items() becomes a member, and DialogItem::text probably becomes a std::string. In the renderer this means looping over model.items() and calling .c_str() wherever the text reaches text() or textWidth(), both in the main paint loop and in paintChoice and paintButton. I would rather keep that drawing API taking const char* than widen it for this one case. The model constructor also takes the desktop size. In runModeDialog I ask SDL_GetDesktopDisplayMode for the display the dialog window is on, found through SDL_GetWindowDisplayIndex. I fill the DesktopSize only when the call returns 0, and otherwise pass an empty one, so an unknown desktop offers no desktop choice. The desktop of the dialog's window is the right one, because that is probably where the game will go full screen.

The model also needs the new controls, for example sizeDesktop, size1280x720, size1280x800 and size1920x1080. A wide size is offered only if it fits the desktop whole, and it is left out when it equals the desktop size. Layout needs care: the extra rows must stay inside kWidth and not overlap other controls, even when every size is offered. Arrow keys must move across both rows, and result() must report the desktop's width and height. The tests' centre helper now needs a model instance, because items differ per model.

Tests should check several things. A 1366x768 desktop offers the four fixed sizes, 1280x720 and "Desktop (1366x768)". Clicking the desktop choice gives 1366x768, and pressing left moves to 1280x720. On 1920x1080, 1280x800 appears exactly once and size1920x1080 not at all. A default model has no desktop choice. The overlap test should run on a large desktop such as 2560x1440, so that every size is laid out.